Two of our X11 helper programs each carry their own identical copy of the recursive routine that finds a window by its exact title. Any fix to one copy can miss the other. I want a single shared copy that both programs use, with the same behaviour as today.

Today findWindow is a static function in this file and is repeated verbatim in the other small X11 tool. It calls XFetchName on a window and returns that window when the title matches the given name exactly, freeing the title. Otherwise it walks the children from XQueryTree depth first, stops at the first match, frees the child list and returns 0 when nothing matches. The copies are the same now, but nothing keeps them that way.

I plan to move the function unchanged into a shared header and include it where the definitions stood. I am choosing a header over a separate source file so that neither tool's build has to link another unit. Keeping it static means each program gets its own private copy and no symbols clash. The header must include Xlib.h and string.h itself rather than rely on what each file includes before it, and it needs an include guard. The goal is no change in behaviour, so the check is that both tools still build and still find their target window.